The language browser gives a section to every catalogued language a font supports. So a font that covers Latin or Arabic fills the list with scores of extra languages the user never asked for. Sections should appear only for the original languages, languages in a script none of them is written in, and languages in the user's profile. Everything else stays reachable through "lang:".

Today `language_sections` walks each family's languages and gives a member to every row it supports, so every catalogue row can get a section. The catalogue has grown past the core languages. The later rows written in Latin, Arabic or Devanagari now crowd the list for any font in those scripts. Later languages in a script no core language uses, such as Burmese, Khmer or Tibetan, have no core sibling to stand for them, so they should stay listed. I'm putting that rule in the catalogue as a predicate over a row index, declared in the header. It returns true below `kCoreLanguageCount`, false at or past `kLanguageCount`, and otherwise true only when no core row shares the row's script. I'm choosing this over a hand-kept list so that new rows classify themselves.

In `language_sections` I build a `listed` vector: the predicate or `in_profile`. Unlisted rows are skipped before any support lookup. The catch is that `support_keys` is indexed by the member position. The counter must advance for every row, so I take it first and then return early. The test pins down ar, nl, my, bo, sat and mn-Mong as listed, and ps, ckb, af, sat-Deva and mn as not. It also checks that an out-of-range index gives false.